When the attempts table fills up and the oldest tenth is evicted, addresses last seen in the same second are dropped in whatever order the hash happens to give. So during a burst, the address with the most failures can be evicted while quiet addresses from the same second survive. Eviction should keep the busiest attacker in view: among entries tied on last-seen time, the ones with fewer failures should go first.

Right now dropLeastRecent collects every entry's last timestamp and runs nth_element to find the quota-th smallest as a limit. Quota is a tenth of the table, at least one. It erases everything strictly older than the limit, then erases entries equal to the limit until the quota is met. That second pass walks the table in iteration order, which for a QHash is hash order. When many entries share one second, which is common in a flood, the survivors are effectively arbitrary, and the address with the most failures can be evicted.

The fix is to rank each entry by the pair (last, failures) rather than last alone. std::pair already compares lexicographically, so nth_element, the strict-less pass and the equality pass all keep their shape and just compare ranks. I define a small rank lambda over Table::mapped_type and use it everywhere so the two passes can't drift apart. This needs <utility>. The template now also requires a failures member, and the doc comment has to say so. A separate sort or a second tie-break pass would add work for no benefit. Exact ties on both fields still fall back to iteration order, but those entries are equivalent for this purpose.

The test should build 20 entries that all share one last value, with one entry carrying far more failures. After eviction the size should be 18, since quota is max(1, 20/10) = 2, and the busy key should still be present. Repeating this with the busy entry at each of the 20 positions guards against a pass that only works because of a lucky hash order.